When the local-model brain is selected and the Ollama server is slow or never answers, the program blocks on the HTTP request. The request can take minutes. During that time the window is not redrawn and its events are not read, so the program looks frozen, and ESC or the close button does nothing until the server replies or a timeout fires. The window should keep being drawn while a reply is awaited, and closing it should give up the wait and end the program as it would at any other moment. A drawing failure during the wait should end the loop with that error.

Today commandStep takes only the app and the frame io. It builds a ReplyContext and calls handleCommand synchronously. The Ollama brain ignores its Io pointer, so postJson blocks with no chance to draw a frame or notice a close request. The cause is that nobody hands the blocking wait back to the frame side. My fix is to give commandStep a table of brains, placed in the context, and an Io whose keep_waiting callback draws a waiting frame through io.drawWaitingFrame. That callback returns false once drawing fails or windowShouldClose is true. The Ollama code then passes that Io down to postJson, which can poll it about once per frame. When the wait is abandoned it removes the user line from history and returns Error::Canceled without logging anything.

I prefer this callback over moving the request onto a worker thread. It keeps the existing single-threaded frame loop, and it puts the drawing and close checks in commandStep, where FrameIo already lives. commandStep must treat Canceled as a normal, silent outcome that returns an ok Status and sets no pending reply. A draw error captured in the callback must win and be returned first. Because the window is already flagged to close, the frame loop stops at its next check with no special handling.

Injecting the brain table also makes this testable without a server. A fake brain can simply spin on keep_waiting and return Canceled. One test should close the window on the third waiting frame. It then checks that exactly three frames were drawn, that no reply is pending, and that runFrameLoop afterwards runs zero steps. A second test makes drawWaitingFrame return NoSpaceLeft. It checks that commandStep surfaces that error after a single frame.